norvel-stamp can lay a cross-page seal or ordinary seals on a PDF, but it cannot sign the result or check signatures. Users who need a signed, stamped contract have to pass it through a second tool afterwards, and that tool may not keep earlier signatures intact. The tool should sign a PDF, with or without a seal: either with a key taken from a PKCS#12 file, or with a freshly made self-signed identity. The signature should be appended so that existing signatures stay valid. It should also list and verify a document's signatures, giving a clear exit status.

Today `run` parses options, catches a failure of the whole run, and then goes one of two ways. With several documents it calls `runDocuments`. Otherwise it checks the inputs, and with exactly one PDF it calls `stamp::stampPdf(options, std::ref(bar))`, which streams the stamped bytes straight into the output file as they come. That streaming is what blocks signing. A signature has to be computed over the finished bytes of the document, so appending one needs the whole stamped document in memory before anything is written. Nothing in this file knows about signatures, and the help text does not mention them.

For the stamping path I want a finishing hook instead of a separate signer that re-reads the output file. The other code now defines `PdfFinish`, a callback that gets the complete document, its label and the report. `stampPdf` collects the bytes into a buffer when a finish step is given, runs the step, and only then opens the output, so a failed signature leaves no half-written file. Here I only need to build that step when `options.sign.signing()` holds, via `stamp::signingStep(stamp::prepareSigning(options))`, and pass it in. Preparing the signer before stamping probably means a bad PKCS#12 file or a wrong password fails early, not after the whole stamping run. When neither `--seal` nor `--stamp` is given, there is nothing to stamp, and `stamp::signPdf(options)` does the whole job. The option parser already lets that case through only with one input and an output.

Verifying is a different mode that writes nothing. The parser returns early for it and refuses inputs or `-o`. So in `run` I branch on `options.sign.verify` before the progress bar is built, call `stamp::verifyPdf(options.sign, stdout)`, and return its result as the exit code. Any exception is reported as "norvel-stamp: …" with `kFailed`. The help has to state the exit contract: 0 only when the document has signatures and all of them are valid, else 1. That way a document with no signatures is not reported as a success.

There are several edge cases. Signing several documents at once makes no sense for one signature per output, so before `runDocuments` I refuse it with `kUsage`, printing the "Try --help" hint and the JSON error the way other usage errors do. Signing with only page pictures as inputs (`pdfs == 0`) is also a usage error, because a picture-built PDF is not what the user asked to sign. The order of the checks matters. The no-seal `signPdf` branch must come after the "not a PDF" header check, so a misnamed file is still caught. It must also come before the `pdfs == 1` branch.

The help text gains the two usage lines and a "Signing" section. That section covers `--sign`, `--sign-self`, `--sign-self-out` (which requires a password from `--sign-password-file` or NORVEL_SIGN_PASSWORD), the reason, location and contact flags, `--certify`, `--verify` and `--trust`. It also states that the signature is appended after the stamped document, so earlier signatures stay valid.

Tests should cover several things. Signing without a seal should produce a file that `--verify` accepts with exit 0, once the self-signed certificate is trusted, probably through `--trust`. Stamping and signing together should produce exactly one signed file, and nothing should be written when the signing step throws. `--verify` on an unsigned PDF should exit 1. Two inputs with `--sign` should be a usage error, exit 2, with a JSON error under `--json`. Signing a page picture should be refused. Signing an already signed PDF should leave the first signature valid.